Asking for a report in a place where the folder cannot be created, such as `--out /sys/report`, does not give a clear refusal that names the real cause. The user should be told at once that the folder cannot be created, and why: that the place does not let this user create folders in it, or the plain system reason otherwise. Likewise, when the report cannot be built beside the output folder, the advice should fit the actual error and not always blame write permission on the parent.

In `ReportFolder::lock`, each attempt calls `mkdirat`, then opens the name with `openat`, and looks only at the open's `errno`. When the make fails, for example with EACCES, EPERM or EROFS, the open fails with ENOENT. The loop treats ENOENT as a race and tries again, up to eight times. The reason the make failed is thrown away, so whatever follows the loop cannot explain it. I still need to check what that path reports today, but it probably misleads.

I will capture the `mkdirat` errno right after the call. If the open then says ENOENT and the make failed with anything other than EEXIST, the folder is not there and cannot be made, so I refuse at once instead of looping. EEXIST still falls through to the retry, because a folder that vanished between the two calls is exactly the race the loop exists for. For permission-like errors (EACCES, EPERM, EROFS) I reuse `folderFailure(out)`, which probably names the parent that forbids it. The test expects "/sys does not let this user create folders in it". For other errors I give `qt_error_string`. The refusal carries the make's errno, not the open's.

The staging refusal in the constructor has the same flaw. It always tells the user to pick a folder whose parent they may write, even for errors such as running out of space. I will show the error text and give the permission advice only for EACCES, EPERM and EROFS, and otherwise say to give `--out` another folder. The test adds a `/sys/report` case and pins the exact message prefix.